Our database layer misbehaves when the server is a node of a Galera cluster. Inside a transaction, a node can abort the transaction while preparing a statement and still answer with success, so later writes may land outside any transaction without anyone noticing. A node can also lag behind commits made on another node, so reads that decide whether to invoice, credit or print may see stale state. Transactions must fail visibly and be retried instead, and those decisive reads must see the whole cluster's commits. Separately, the interface needs to know when a statement is waiting on the server so it can show that.

Today exec() always sends its values as bound parameters of a prepared statement. execKept() goes further: inside a transaction it keeps each statement prepared in kept_, keyed by its text with the oldest first, so later runs skip the prepare step. forgetKept() ends those statements before the connection closes. Deadlock handling is split in two. A statement outside a transaction is rerun, because the server undid it whole. Inside a transaction, the guard refuses further statements and runTransaction() reruns the whole transaction. All of that assumes the server reports an aborted transaction as an error. A Galera node breaks that assumption: it can abort the transaction during a prepare and still answer success, so nothing reaches runTransaction().

I can't trust the prepare's answer, and the only reliable fix is to stop preparing inside a transaction. Outside one, prepared statements stay as they are. Inside one, exec() sends the statement as text, with the values written out as literals. That means I need a sqlLiteral helper that is exact, not approximate. Null variants, and null QString or QByteArray values, become NULL, as the driver would bind them. Integers are written out in full. Doubles use the shortest text that reads back as the same double, and a non-finite double becomes NULL. Dates are ISO literals when valid. Texts are escaped by the driver, and bytes become a hexadecimal literal. With execKept's caching gone, kept_ and forgetKept() go away, and execKept() becomes the same as exec(). The forecast builder's NativeStatement must likewise refuse to prepare inside a transaction, and its multi-row INSERTs go as text. Their limit is now the packet size rather than the placeholder count, so the RowsPerInsert comment needs a look.

Beyond the prepare, I still have to catch a transaction the server ends silently. After each statement inside a transaction, I read server_status from the client connection and check SERVER_STATUS_IN_TRANS. If it is clear, failEndedByServer() reports the statement as a deadlock's victim, and commit() does the same, so runTransaction() retries. When the client handle isn't MariaDB Connector/C, serverSaidInTransaction answers true, which keeps an unknown driver from being misread as an ended transaction. Error codes 1047 and 1180 mean the node is not ready and nothing was saved. How they feed into the failure paths is something I still need to wire up and check.

For stale reads I'm adding a WaitForCluster guard, which is a counter on the Database. Transactions begun while it lives set wsrep_sync_wait on a cluster node. Whether the server is a node comes from isClusterNode(), which asks once per connection and caches the answer against generation_, so a reconnect asks again. On a single server nothing changes. This stays opt-in rather than a default because sync waits cost latency, and only reads that decide an action need them.

The wait observer is an interface told when a statement begins and ends waiting. A Waiting RAII object tells it only for the outermost call, using waitDepth_, so a reconnect or a deadlock retry counts as one wait. Statements run under a long job are skipped via longJobs_, since a long job shows its own progress. The observer's destructor is protected and non-virtual, so the connection never owns it. The observer must outlive the connection, or the caller must clear the observer first.

Tests should check that Com_stmt_prepare does not grow across transactions that use both exec and execKept, and that a change outside a transaction is still prepared. Values must round-trip exactly through a table of text, BIGINT, DOUBLE, DATE, DATETIME(3), BLOB and DECIMAL columns. The cases should include quotes, backslashes, a literal question mark, non-ASCII letters, the 64-bit extremes, 1/3, the year 1 and 9999-12-31 23:59:59.999, null versus empty, and bytes with zeros and quotes. The connection should work as before after a loss.